The sources use no one layout convention. Project headers and system headers are mixed in whatever order someone typed them. Some short arrays pack several entries onto one line. Long expressions run past the column width that the rest of the code keeps to. Empty constructor bodies are written in different ways. In the about window source this shows in the include block, in the author text table and in the link label's constructor. The wanted result is one consistent, tool-enforceable style across the project, so that later changes show only real edits. Behaviour must not change at all.

In the about window source, the file's own header "about/sobre.h" comes first. After it come the project headers (TListBox, TScrollTextPanel, TextCodec, tabulex_version), in no sorted order, and only then the Qt and standard headers. The kAboutAuthor table is written with several strings per line: the eight leading empty strings share a line, and each blank separator sits on the same line as the text after it. TLinkLabel's constructor has its empty body split over two lines. None of this is wrong. It just clashes with the style that the other files in the project are being brought into.

The layout I am aiming for is probably what a formatter with a 100-column limit and include regrouping would produce. The own header stays first. The system and Qt headers follow, then a blank line. The project headers come last, sorted alphabetically, which gives tabulex_version, text/TextCodec, widgets/TListBox, widgets/TScrollTextPanel. Array initialisers that do not fit on one line get one element per line. Empty function bodies collapse to a single pair of braces. The main window and the about test get the same treatment: the test's initialiser lists and long QMouseEvent calls wrap at the limit, and the main window's long switch cases and addAction calls are broken after the case label or argument. I could hand-tune kAboutAuthor to keep its paired look, but anything the formatter would undo just makes noise later. So I let the one-per-line form stand, even though the table gets longer.

The edge cases are about meaning, not layout. Reordering includes is only safe if every header is self-contained. Now TextCodec and the widget headers come after the Qt headers instead of before them, so any of them that quietly depended on an earlier include could break the build. I need to build after the change to catch that. In kAboutAuthor the order and count of strings must stay exactly the same. The comment above it promises eight empty lines, the heading, then one empty line between lines, and the scroll panel relies on that shape. Splitting lines must not drop or merge a "" entry or a comma. The strings with accents (Paraná, Ciência, órgãos) must keep their bytes as they are.

No new test is needed, because behaviour is meant to stay the same. The existing about window tests are the guard: panel geometry, tab order, panel visibility and the single mailto request on a click. They must still pass unchanged after their own reformatting. That, together with a clean build, pins down that only whitespace and include order moved.